Observations currently can only be tied to one AMeDAS station per forecast area: the first station listed for each class10. That station may not record temperature, and it may be far from the user's municipality. Choosing a better observation station needs more data from the agency's constants. That means every station listed for a class10 in the agency's order, each station's name and whether it observes temperature, and the agency's list of stations near each municipality. These should be read and cached the same way the existing place constants are, and loaded together.

Right now ReadJmaForecastAreas keeps only the first element of each class10's "amedas" array in Class10Stations, where the first listing wins. ReadAmedasTable keeps only coordinates in Stations. A station-selection step therefore cannot fall back to the second or third station, cannot check whether a station has temperature, and cannot use the agency's per-municipality station list from amedas/const/amedas_class20_list.json. The constants structure has to grow three parts. Class10StationLists holds every listed number per class10. StationInfo holds kjName plus a temperature flag taken from the first digit of "elems" being '1'. Class20Stations holds the class20 list file's contents.

I'll collect these alongside the existing parsing rather than replacing Class10Stations, because ResolveJmaPlace and LookUpJmaPlace probably still rely on that single station. A small TextsOf helper gathers the strings of an array and skips non-strings. It returns empty for a missing or non-array value, so a malformed amedas entry yields an empty list rather than a failure. I emplace into Class10StationLists next to Class10Stations so the same first-listing-wins rule applies. Each reader's contract is that on failure its part is emptied. So when Class10Stations comes out empty I also clear Class10StationLists, and when Stations is empty I clear StationInfo. I only record StationInfo when kjName is non-empty. A station without coordinates can still have info, which is acceptable because the two maps are looked up independently.

For the class20 list, ReadAmedasClass20List requires an object root and keeps only entries whose station arrays yield at least one string. It returns false when nothing was kept, which matches the other readers. I add a TFile constant for it rather than enlarging kConstantFiles. That array is the set LookUpJmaPlace loads, and the place lookup shouldn't suddenly depend on a file it doesn't use.

LoadJmaStationConstants builds a TConstantLoader and loads forecast_area and amedastable, which are indices 1 and 2 of kConstantFiles, plus the class20 file. It stops at the first file whose origin is None. It then hands back the loader's problem text and constants. The second argument to Load is false here; whether that is the right mode for this caller still needs a look at TConstantLoader. The sample JMA site used in tests must serve amedas/const/amedas_class20_list.json, built from the sample forecast areas. It also has to answer other amedas/ paths for observation tests.

Tests should pin down several things. Class10StationLists keeps every number in order and ignores non-string items. The temperature flag follows the leading '1' of elems, and a station without kjName gets no info. Each reader empties its new parts when it returns false. The class20 reader drops empty entries and rejects a non-object root. The loader returns false when any one of the three files is unavailable.